The log under Brenvik.app/LOG (or the installation's log) only ever grows. Every run appends to it, and a run over hundreds of files logs some 20 MB, so the file soon gets huge. The log should move aside once it reaches a size limit, and only the newest few old logs should be kept. The accuracy-scoring awk script must still be able to read it.

Today logthis appends msg and a newline to log_file.txt, either in the working directory's run folder or at the installation's location from core/paths.h. It drops the line silently when the folder is missing or the file cannot be written, and it never limits the size. I want rotation to happen inside logthis itself, so every caller gets it without change. When a write brings the file to 10 MB, the file moves to .1, the old .1 moves to .2, and so on. Three old files are kept and the oldest is removed. I will put this in a separate rotate_log(log, keep) that skips missing files, so a first rotation with no .1 or .2 works. The limit and the count live in the header as constants so the test can use them. Even though rotation is a rename sequence, the comment will say logthis is safe from any thread. That probably means logthis needs a mutex, and I still need to check that.

The line that reaches the limit stays in the file that moves aside. The next line starts a fresh log. The text of the lines tools/accuracy_score.awk reads does not change. The test should cover both layouts, run folder and installed state folder. It should fill a log to just under the limit, log one line, and check that the log is gone. It should then check that the next line starts a new file, that .1 through .3 hold the newest runs in order and end with "a\n", and that no .4 exists.